CornerDiver, a test player for corner cases, keeps its own hand-copied version of the good diver's card turning, tank opening, spear swinging and pointer resting. The only difference is the second deal's pick. That copy can quietly drift from GoodDiver. It should reuse the real diver and override just the second pick.

Today CornerDiver::afterTick repeats GoodDiver's body almost line for line. It has a static kPick table of {1, 2, 0, 0, 1, 2}, the low-oxygen tank swipe, the lane-change spear swipe, and its own resting flag for the one-time move to 141, 193. The only real difference from GoodDiver is the second entry, slot 2 where GoodDiver uses 1, which puts the oxygen card in the second deal. GoodDiver now keeps its choices in a per-instance picks array instead of a static table. So CornerDiver can hold a GoodDiver built with {1, 2, 0, 0, 1, 2} and call diver.afterTick(d.st(), d) first. Dive serves as the Hand. CornerDiver's resting flag goes away, since GoodDiver keeps its own.

The ordering matters. The delegated call comes before the DiveTick-based swipes at 300, 320 and 330, which matches the old order: the good-diver moves first, then the odd swipes. The inputs sent for a given tick should stay the same, so a test should check that a recorded CornerDiver trace for a fixed seed still replays as it did before. It should also check that the oxygen card is turned in the second deal.